Calling `set` on a schedule item with texts taken from that same item goes wrong when the fields are passed in a different order, for example swapping name and path. A later field can pick up a text that an earlier assignment in the same call already overwrote. Each field should get the text its source held before the call. This must also hold when one source is used for two fields or some sources come from another item.

As I read it, `ScheduleItem::set` probably copies name, path, arguments and work folder one after another straight from the caller's pointers, then derives `fileName` from the path. If a source pointer aims at one of the item's own buffers that an earlier copy in the call has already filled, the later field gets the new text instead of the old one. With `set(item.path, item.name, ...)`, the path would come out as the path again instead of the old name. A per-field overlap check or `memmove` would not help, because the aliasing runs across fields, not within one. So I want `set` to take all incoming texts into temporary buffers first, with the same length cut it already applies, and only then write the fields and derive `fileName`. That keeps every source as it was at call time.

The test should rotate all four texts among the item's own fields and check each field, plus `fileName` following the new path. A second call should mix sources: one of the item's fields feeding two targets, and fields from another item. Existing construct/set tests and the 259-byte cut at a character boundary must still pass.